A hero's combo state and its key-message block are hard to follow and use under their current names, and the combo counters are narrow 16-bit values. Units also have no shared way to draw their shadow on the floor line. I want clearer combo and input-lock state, wider counters, and a common shadow drawing for units.

Right now a unit carries m_bComboGo, two int16_t counters m_nComboTimer and m_nComboStep, and m_bKeysBlocked. In TakeHits, a hit from an attacker whose effective state is MSG_ATTACK_N1 (a jump resolves to m_nPrevState first) sets m_bComboGo and zeroes m_nComboTimer. The names don't make the meaning plain. The flag really means "the next combo hit may follow", and the timer counts how long the unit waits for it. The key block is a lock on input that the mission's walk-out sets and clears. I'm renaming these to m_bComboNext, m_nComboWait and m_bInputLock, and widening the counters to int32_t so they can't wrap. Every reader and writer has to follow the rename. That covers TakeHits and probably the hero's step code and the walk-out code, which I still need to check.

I'm also adding a protected DrawShadow to the unit. It draws the shadow at anchor point 0 on the floor line, or at y when the unit stands on a prop, so each unit type doesn't repeat that logic. The test interface now counts CreatePlayer calls and EndDuel calls, exposes InterfacePlayer, and has an invincible switch. Tests should check three things: a hit from MSG_ATTACK_N1 sets the combo flag and clears the wait, a jump attack is judged by its previous state, and input stays locked during walk-out.